Printing a method looks up each called macro's parameter names and units by reading the macro's file from a method folder that is implicit and global. The folder should be chosen by the caller, the same folder the rest of the code uses. That way printing reads the right files and can be tested against a folder that a test sets up.

Today method_pages takes the metrics, the ConfigDb, the name, the method lines and the dates. For each call line it reads the macro with read_macro_file(macro, macro_lines). That function finds the folder by itself, so the printout depends on hidden state. Other readers of macro files are being moved to an explicit folder: method_uses_sample_list, range_check_method and validation_failure. MethodRun now takes a Context that carries the folder. Printing should follow the same path. I'll add a const MethodFolder& parameter right after db, forward-declare the class in the header, and pass the folder through to read_macro_file.

Every caller of method_pages needs updating. Each one probably has a Context or folder at hand, but I still need to check that. Behaviour should not otherwise change. A macro without a file still prints its values without names. A test should print a method whose called macro exists in a test folder and confirm the names and units come from there. It should also confirm that a missing macro file prints its values unnamed.